The database check's operator-facing Russian text is scattered across several source files as inline literals and file-local constants. Identical lines are copied in more than one place: "Прервано пользователем!" appears in three files, and the file-waiting line appears in two under different local names. Anyone who wants to review, correct or later translate the wording has to hunt through the restore, backup, validation and workflow code. I want all the check-related captions, log lines and dialog texts kept in one shared place. Every message the operator and the session log see today must stay exactly the same.

The trial-restore file defines its own caption, cancel line and waiting line in an anonymous namespace. Several other texts are written straight into calls. Examples are the "Не удалось удалить файл " exception, the session-log lines around the trial restore, the "База данных не восстанавливается..." record header, and the long multi-line explanation in RestoreFailureBox with its "Внимание!" caption. The backup file does the same, with a waiting constant called kWaitingForFileLine that carries the same text as the restore file's kWaitingLine. The validation file repeats the cancel line as a bare literal. Nothing is broken at runtime. The problem is that the wording has no single owner, so it can drift, and editing it means touching logic files.

I plan to gather these strings into a shared header, check/CheckMessages.h, under a checktext namespace. Every file in the check area will include it and refer to names such as checktext::kCancelledLine, checktext::kWaitingLine and checktext::kRestoreCaption. The two waiting constants collapse into one name, and the three cancel lines become one. Something like a localization layer or resource file is heavier than the problem needs right now. Keeping per-file constants would leave the duplication in place. Plain constants in a header keep the call sites almost unchanged and let the compiler catch typos in names. I'll define them as inline constexpr character arrays so that each string exists once across translation units.

The delicate part is keeping every message byte-for-byte identical, because the pieces get glued together. kFileNotDeleted has to keep its trailing space, and kRestoreError has to keep its trailing ": ". kErrorTextHeading must carry the blank line plus "Текст ошибки:". The long RestoreFailureBox paragraph must keep its embedded "\r\n" breaks and end with "смотрите в файле: ". In the validation file, kMoreLines now takes over the leading "\r\n", and kErrorCount has to begin with " (ошибок: ". kDeleteFailed must keep both %s placeholders for Format. The header must also use the same source encoding as the files it replaces, or the Cyrillic text will change silently.

Types matter for concatenation. With array constants, an expression like checktext::kFileNotDeleted + scratch still works because the right operand is a std::string. So does kRestoreFailedText + paths::SessionLogFile(), provided that function returns a std::string, which I'll confirm. Where a constant meets e.what(), both sides are C strings, so I wrap the constant in std::string(...). Constants passed directly to SessionLog().Write, ShowLine, ScopedProgressViewer and the CheckBox initializer should convert the same way the literals did.

Beyond this file, the same move applies to the backup code, the table validation and the workflow stages. That covers the log lines around gfix and around backup creation, CoverageNote, and the per-table verdict texts. The backup file's kChainContext goes away from its local block, so I need to check where it is still used and make sure it lands in the header or stays reachable. I also need to check that the workflow file sees the header, whether by direct include or through another header.

For tests, the most useful check pins the exact assembled output. RestoreFailureBox, given a couple of error lines, should produce the same caption, text, buttons and icon as before. The same goes for the restore-failed log record, the damaged-table log text including the "... и еще строк:" overflow, and DamagedList. A small test comparing the cancel and waiting lines to their literal values would also guard against someone editing the shared copy by accident.